When a supervisor edits a visit on the visit view and saves, every field gets written back: scheduled date, type, attendance and nature. If another workstation has realised the visit since the screen loaded, for example by setting its attendance and type, the supervisor's save silently overwrites those values. Saving a visit that someone else has deleted meanwhile appears to succeed and writes nothing. The save should write only what the supervisor actually changed. A deleted visit should be reported, with nothing written and the edit left on screen.

Today GravaVisita builds one fixed update inside NumaTransacaoVisitas. It sets visitas_data_agendamento, visitas_tipo, visitas_atend and visitas_nat from the AlteracaoVisita, and it ignores how many rows the update touched. Every save therefore rewrites all four columns with what the screen holds. Values another workstation wrote after the screen loaded are lost, and a visit that no longer exists gives no error.

I'll pass GravaVisita a second AlteracaoVisita holding what the screen loaded, and compare the two field by field. The set clause lists only the columns that differ, with numbered placeholders, and the visit key goes on the end. I prefer this to comparing against the current database row or adding a version column, because it keeps the user's intent without a schema change and is the smallest change here. If nothing changed, I still run the update, setting visitas_cod to itself, so that a deleted visit is caught. If the update touches anything other than one row, I throw an Exception carrying kVisitaExcluidaPorOutro. That rolls back the transaction, and ComAviso can show it.

On the caller side, tbGravarClick in TFrmManVisitasVisu has to rebuild the loaded values from QVisita. The single-letter columns are trimmed to their first character, or an empty QChar if blank, so they compare the same way letra does. The test should pin down two cases. First, another workstation changes tipo and atend, the supervisor changes only the date, and tipo and atend keep the other workstation's values. Second, the visit is deleted meanwhile: one message is shown, the screen stays in edit mode with the typed date, and the row stays absent.